The soak test fixtures duplicate the same recursive directory-copy logic in PlantFixture::keepFiles and StationSoak::keep. Any fix to how kept artifacts are copied has to be made twice and the copies can drift apart. Both should share one implementation with unchanged behaviour.

PlantFixture::keepFiles walks dir.path() recursively with QDirIterator, files only. For each file it works out the path relative to the source. It creates the matching parent directory under the target, removes any existing file there, then copies. StationSoak::keep has the same loop line for line. The remove-before-copy step matters because QFile::copy does not overwrite an existing file, so a copy that left it out would fail on a second keep into the same target. That kind of detail is easy to lose when two copies drift.

I'll add copyFiles(from, to) to the testing_support helpers next to writeFile. It keeps the same semantics: files only, subdirectories recreated, existing targets replaced. Both callers become one-liners, and their QDirIterator includes go, while the helper file gains QDir, QDirIterator and QFileInfo. The helper's declaration probably needs adding to the matching header too. Return values are still ignored, as before. A small test could copy a nested tree twice into one target and check the contents match.